The cleanup of leftover received database files deletes anything in the app folder whose name merely begins with the received-file prefix. A user's or the instrument's file that only looks similar could be lost. Cleanup should remove only the files the program itself creates.

Right now removeStaleReceivedFiles asks QDir::entryList for ".AppDatabase.db.received-*" and removes every hit. The wildcard takes any suffix. It catches the numbered files nextReceivedDatabasePath() produces and the temporary files their commits leave, but it also catches any other file whose name starts that way. Name filters in entryList may also match without regard to case on some platforms, which widens the net further. I want the test to be exact and case-sensitive. So I list every file, hidden and system ones included, and keep only names matching an anchored QRegularExpression: the prefix, a number from 1 to 10 digits with no leading zero, and optionally a dot with six letters or digits for QSaveFile's temporary suffix.

The install-file cleanup in the database manager gets the same tightening through exact prefixes and a temp-name check.

A test should create near-misses and check they survive:
- "received-0"
- "received-01"
- an uppercase variant
- a five-character suffix
- a trailing extra extension

It should also check that real received files and their commit temporaries are still removed.